Several test files each carry their own copy of the same small helpers. One is a wrapper that creates a headless EAGLView of a given size and returns it as a std::unique_ptr. The other checks whether a path exists. The copies have drifted even in name: the EAGLView tests call the wrapper Headless, while another test file calls it HeadlessView. These helpers should live once in the shared test kit and be used by every test, so the tests stay consistent and a fix lands everywhere at once.

This test file defines a local Headless(w, h) in its anonymous namespace. It wraps EAGLView::CreateHeadless in a std::unique_ptr, so each view gets destroyed at the end of the test. Another test file has an identical inline HeadlessView. Two more files each define a file-local Exists that calls lstat. Those are straight duplicates, and the naming has already split. I'm moving the view wrapper into namespace testkit as an inline HeadlessView, next to helpers like Ortho. Exists moves into the kit's temp_dir source alongside ReadFileBytes, and it needs sys/stat.h included there. It probably also needs declaring in the temp_dir header, which I'll check.

In this file I replace the local definition with using testkit::HeadlessView and rename the call sites in the three tests that used Headless. A using-declaration keeps the call sites short. Because it sits inside the anonymous namespace, it stays local to the file. The other files get the same treatment. The tests that deliberately call EAGLView::CreateHeadless with impossible sizes stay as they are. They compare the raw result against nullptr, and they exercise the creation path itself, not the helper.

Behaviour must not change. The shared HeadlessView wraps exactly the same call, so ownership and nullptr-on-failure carry over. The tests should still pass unchanged. The failure test still gets a working view after the bad ones, and the swap test still sees the second view take the current context. I also need to make sure every file using these helpers includes the kit headers. Nothing else should define a conflicting Exists or HeadlessView that a using-declaration would clash with.